Favourite marks get mixed up for user presets whose names differ only in letter case, such as "Night Drive" and "NIGHT DRIVE". Marking one can look like marking the other, or the mark can land on the wrong preset after the favourites text is saved and reloaded. Each preset should keep its own favourite state through a save and reload.

The test fixture currently writes five user presets into the "Presets" user folder: "Night Drive", "12\" Bass", "Tom's Lead", "A\"B\"C" and "Wide  Space ". Between them they cover quotes, apostrophes and doubled or trailing spaces in the favourites text, but no two names collide when compared without case. The favourites matching probably folds case somewhere, so two such names end up pointing at the same entry. The fix I have in mind writes the mark for each colliding preset as a file line, so the text no longer depends on a name that cannot tell the two apart. Names that do not collide keep their current form.

To exercise this I am adding "NIGHT DRIVE" next to "Night Drive" in the fixture, and updating the comment to say why it is there. The tests should check three things. Favouriting one of the pair leaves the other unmarked. Writing the favourites text and reading it back restores both marks correctly. Presets with special characters still round-trip as they do now. I also need to check whether the two files can exist side by side on a case-insensitive filesystem. If not, the second write would replace the first, and the pair test would have to account for that.